The fuzz support code, the sample-recording tools and several test files each carry their own copy of the same small helpers. There is a whole-file reader, an "ends with" string check, and the banner strings that frame the command list and the new-header section. When the program's output text or the reading logic changes, every copy has to be found and kept in step, and they can quietly drift apart. I want one shared definition of each, used by the fuzz harness and the tests alike, with behaviour unchanged.

In the fuzz support file, ReadWhole opens the path with fopen in binary mode, requires the handle to be non-null, reads 4096-byte chunks until fread returns zero, and closes the file. A test helper does the same loop but returns an empty buffer on failure. The fuzz file also defines its own EndsWith, which EndsWithReportEnd and the fuzz target call, while at least one test file keeps a private EndsWith and several keep their own kRule, kCmdListBanner and kNewHeaderBanner.

The file-reading loop belongs in the sample-recording tools, next to WriteFileBytes. I'll give it a bool return, true when the file opens and false when it can't, and clear the output vector first. Each caller can then keep its own failure policy: ReadWhole wraps the call in Require with a "read back" message, and the test helper ignores the result and returns whatever is in the buffer, which is empty when the open fails. A version that returned the vector would hide that difference. EndsWith and the banner strings go into a shared test header of expected text, and each copy is deleted, including the declaration in the fuzz support header. The fuzz target then calls test::EndsWith and brings in test::kCmdListBanner. Other callers of fuzz::EndsWith probably exist and still need a look.

One edge case needs care: an empty file opens fine and has to come back as success with an empty vector, not as a failure. Tests should pin that down, along with a missing path returning false with the buffer cleared and a file larger than 4096 bytes being read back byte-for-byte. The existing banner-ending assertions should keep passing unchanged.